The engine tick tests include a separate test that only checks the pointer is warped to the viewport centre. It repeats setup that the frame-timing test already does, and it loops over a table of viewport sizes just to make two checks. I want that coverage folded into the existing test of frames before start, so the suite is shorter and easier to read. It must still check that the centre follows the current viewport size and is a whole pixel when a dimension is odd.

The test TicksRunOnlyWhenFifteenMillisecondsHavePassedAndOnlyAfterStart already runs three frames before the driver starts and expects three warps to 400,300, the centre of the default 800×600 viewport. PointerIsWarpedToTheViewportCentre starts the driver, then walks a list of std::array entries (1024×768 to 512,384 and 801×601 to 400,300), runs a frame for each and checks the last warp. After that it resets the viewport to 800×600. That list is probably the only reason the file includes <array>.

The pre-start frames already warp the pointer, so I can check the centre there. Before that phase I set the viewport to 1025×768 and expect 512,384. A single odd width checks both things the old table covered: the centre follows the viewport, and an odd dimension rounds down to a whole pixel. I restore 800×600 before driver->start(), because the ticking part of the same test and probably other tests assume the default size, just as the old test reset it. I update the comment to say the centre is that of the viewport, in whole pixels. Then I delete the separate test and remove the <array> include, after checking that nothing else in the file uses it.

What I lose is the check of warping at a non-default size after start, and the per-width message on failure. Warping should behave the same before and after start, but that is worth a quick look in the engine's frame code. The new test should pin down the exact warp coordinates for the odd width, and it should keep the existing warp count of three.